Whole forum threads that I read or export disappear once I leave them. There is no way to keep them locally or search them later. I want an archive that keeps every whole thread shown in the browser and every thread exported, with its own button on the main toolbar next to the thread commands, and a search bound to F9. Then old discussions can be found again without going back to the forum.

Today setUpCommands wires every command to its action. It then walks ToolBar1's actions and gives each non-separator button a minimum size of 100 by 44 and an accessible name taken from the action text. The archive is built in main and owns its own QAction, so the main window needs a way to take that action in after setup. I am pulling the sizing loop body out into sizeToolButton so the late button matches the others, instead of copying those lines. For placement I want it after the thread commands, meaning after actExportWord and anything a feature already put behind it, and before the next separator, which leads to the settings. So I scan forward from the index after actExportWord for the first separator. If actExportWord is missing, indexOf gives -1, the start becomes 0, and the i > 0 guard stops the loop. If no separator follows, before stays null, and insertAction with null appends at the end. Both cases degrade sanely.

Feeding the archive goes through the existing pageProcessed signal. I only pass on pages where DM reports NumberAfterHash and a positive ThreadNumber, which I take to mean a whole thread. I guard DM against null. Exports reach the archive separately through a hook in ThreadExport. The header needs a forward declaration and both new members. A test should check the button lands before the settings separator, gets the standard size, and that non-thread pages are not kept.